When a new office starts the program for the first time, the settings window opens to ask for the company data before the main window's device grid has its columns. After the operator fills it in and saves, the next start should show the device grid normally, with every column visible and every device listed. The program should not lose the grid's columns because the settings were saved during the very first start. We also need a start-up test that saves those settings the way an operator would and then checks the grid on the second start.

Today the start-up test's `run` logs in as "admin", closes any other modal window it meets, runs the given work on the shown main window and ends the program with "Zakończ". Closing every extra modal is fine for the default-password prompt. But it means a first-start settings window (`TFormKonfiguracja`) would be dismissed unsaved. So the path that goes wrong for a new office, where the company data is saved before the device grid is built, cannot be reached from this test.

The cause is probably in how the grid's column layout gets stored. If saving the settings also saves the state of `DBGrid2` while it has no columns yet, the next start restores an empty or all-hidden layout. I still need to check the code in the main window and the settings window to confirm this, and the real fix belongs there. In this file the job is to reproduce the scenario.

I'll give `run` an optional `answer` callback that sees each modal other than the login window before the harness closes it. It returns true when it has handled the modal, and anything it does not claim still gets closed as before. Because the default is empty, the existing tests keep their behaviour. I prefer this over a settings-specific flag in `run`, because the harness stays generic and the test decides what to type and which button to press. Installing `ProgramHooksInstalled` makes the company-name question come up the way main asks it, so the settings window opens just as it does for a real first start. `InsertRow` puts three devices into `Infrastruktura` so there is something to count.

There are a few edge cases. The modal is polled repeatedly while it stays open, so the callback fills `U_Nazwa1` and clicks `OkBtn` only once, guarded by `saved`. It keeps returning true for that window so the harness never closes it unsaved. Other modals, such as the password change, make the callback return false and fall through to closing. If the settings window never appears, `saved` stays false and the test says the first start asked for no company data. On the second run the grid or its model may be missing. In that case the counts stay at -1 and fail clearly instead of crashing.

The test should pin the outcome an operator sees. The first start exits with 0 after saving. The second start exits with 0 and its grid has 13 header sections, all 13 not hidden, and 3 model rows for the three devices. Counting hidden sections separately matters, because a restored layout could keep the columns but hide them.